Every rule-like config entry in the proxy is built by hand. This covers network listens and interfaces, forward rules, profiles and URL filters. Each one reads enabled, comment, ldapprofiles and profiles one field at a time with field_get, then repeats the same "enabled and both profile lists match" test wherever it is used. The copies have already drifted: Forward and Profile never read their comment, and each section spells out the profile check slightly differently. I want these entries to share one definition of the common header fields and one applicability check, so that behaviour is uniform and new rule types don't copy boilerplate.

Right now NetworkSection::update walks the "listen" and "interface" subsections. For each item it default-constructs a Listen or Interface and assigns enabled, comment and address, plus port for listens and ldapprofiles and profiles for interfaces. Each value comes from item.field_get(...), using .value != 0, .text, .value or .list. interface_select then skips an entry when it is disabled or when profile_find fails against either connection->req.ldap_profiles or connection->req.profiles. The same pattern appears in Forward, Profile and Filter. Forward and Profile also skip the comment, so the copies are not even identical.

The shared part moves into a RuleHead base. It takes the Item plus a set of field ids with designated initializers for enabled, comment, ldapprofiles and profiles, and it provides applies_to(ldap_profiles, profiles). Listen passes only enabled and comment, because it has no profile lists. The field ids for lists it doesn't use probably have to be optional, or default to some "absent" marker. I need to check that RuleHead handles that, and that applies_to on an entry with empty lists behaves the way profile_find does on an empty list. Otherwise a Listen can't be said to apply to everything. I also want typed accessors on Item (text, number, flag, list, port_ranges, ip_ranges), so member initializers read the field directly instead of going through field_get. With real constructors, update shrinks to emplace_back(item) per subsection item. Once the constructors exist, the alternative of keeping default construction and adding a shared setter makes little sense.

Some ordering needs care. In Filter, host and file compile from host_text and file_text, so those members must be declared before the patterns. In Profile, addprofiles and removeprofiles move from the constructor body into the init list, and their member order has to match. The time-component loop stays in the body. Filter's addresses.has() presumably returns bool now, so the != 0 goes away. The headers for Listen, Interface, Forward, Profile and Filter all need to derive from RuleHead and drop their own enabled, comment, ldapprofiles and profiles members.

Tests should pin down a few things. A disabled interface is never selected. An interface whose ldapprofiles or profiles don't match the connection is skipped exactly as before. Listen port and address still round-trip from the config. Forward and Profile now carry their comment. One more check is needed: the order of the enabled test relative to forward_do's proxyhost and protocol checks. Forward still tests rule.enabled explicitly before applies_to. That test is redundant, but the result is the same, because both conditions lead to continue.